With a software OpenGL renderer, some modest worlds make memory climb by hundreds of megabytes within a single frame. Elevation grids with many rows do it, and so do extrusion caps whose sweep triangulation grows very large. The renderer keeps every triangle it has been sent but not yet drawn, and nothing here ever lets it catch up. A huge cap can also outgrow the world's load budget. Such frames should stay bounded in memory. A cap that cannot be afforded should be reported as left out instead of failing the load.

In GLElevationGridProcess::render, the nested loops send one triangle strip per cell for every row and never give the driver a chance to drain. A large grid therefore queues its whole surface in a software renderer. The frame-cost header now holds the threshold and counter, kTrianglesAhead and trianglesAhead, so I call glpace::sent once per row with 2*(xDim-1) triangles, which is two per cell. I skip the first row so no wait happens before anything is drawn. Counting per row instead of per cell keeps the overhead small. The other renderers do the same: face sets, line sets and point sets count or chunk their output the same way. I wrap the outer loop in braces so the call belongs to the row.

For extrusion caps, FaceJudge::sweep now takes the EdgeMeetings so that triangulate can be given met.crossings. Building the triangles charges against the load budget and may throw VRWorldTooLarge. I catch that around the sweep call and report the cap through faceset::sayLeftOut, including the corner count. capsDrawable and capsSwept then stay false, so the extrusion draws without caps and the load does not fail. A test should check that a cap past the budget is left out while the sides still build. It should also check that a large elevation grid keeps the count sent to the renderer under the pacing threshold between waits.